There is no way to see what images a PDF holds without extracting them all. Users want the CLI to list each document's images in place of extracting them: page, number, type, size, encoding and so on. The listing should come as a readable table, as JSON lines or as CSV, so it can be fed to scripts.

The options struct holds a `summaryOnly` flag today. It makes a run print each document's summary in place of extracting. There is nothing like it for a per-image catalogue. The new `--list` mode also has three shapes (an aligned table, JSON lines, CSV), so one more bool would not be enough. Two bools for `--json` and `--csv` would allow contradictory states and leave the "not listing" case implicit. So I add an enum with None, Table, Json and Csv, defaulting to None. The parser can then map `--list` plus `--json` or `--csv` onto a single value. The runner can ask one question, whether `list` is not None. For example, it should skip removing the done-marker when only listing.

The parser still has to reject `--json` or `--csv` given without `--list`, and it probably has to decide how `--list` combines with `--summary`. Tests should pin the mapping: `--list` alone gives Table, `--list --csv` gives Csv, and no flag leaves None. They should also pin the error for a format flag used without `--list`.